Under X11, tapping a key such as Enter or Escape that opens a dialog often leaves the program believing the key is still held. The key's release goes to a window Qt blocks, or to no window, and Qt drops it. A fresh press of the same key in the new dialog is then taken for a repeat and ignored, unless more than a second has passed. A real new press should act however soon it comes. A press that carries over from the key that opened the window, or a repeat of it, should still do nothing there.

Today `StavKlaves` is an ordinary Qt event filter. It sees `QKeyEvent` presses and releases and keeps per-key state keyed by the Qt key code, with the event's timestamp as a 64-bit value where 0 means unknown. A release that is not an auto-repeat marks the key up. A press counts when Qt does not flag it as a repeat and one of two things holds. Either the key is up and the press does not follow its release within `kOpakovani` (10 ms), or the key is still down but its last press lies more than `kZapomenuti` (1000 ms) back. For the action keys, a press that does not count is accepted and swallowed.

The weak point is the release. Qt throws away a key event meant for a window that a modal one blocks, or for no window at all. The release of a tapped key that just opened a dialog lands there more often than not. So the filter never sees it, `dole` stays true, and the next genuine press looks like a held key's repeat. It is swallowed until the one-second forgetting window passes. Any filter at the Qt level comes too late, because the event is dropped before it is routed. So the fix is not another Qt-level hook or a shorter `kZapomenuti`. Shortening it only trades this bug for a held key leaking through.

I want to read the X server's key events as they come off the display, through a `QAbstractNativeEventFilter` for "xcb_generic_event_t", before Qt decides where they go. The state becomes a fixed array of 256 entries indexed by X key code, with 32-bit X times. Those times are the server's, so a repeat's release and its next press keep one timestamp however late the program reads them. The native side decides whether each press counts: down plus more than `kZapomenuti` since the last press, or up and not within `kOpakovani` of a release. It remembers that verdict with the press's time in a small ring of the last eight presses. The Qt-level `eventFilter` still has to do the accepting, because only there can it stop the widget from acting. It keeps the first-receiver check and the action-key check, and it now runs the cheap `SpoustiAkci` test first. It looks the press up by `nativeScanCode()` and timestamp. The native filter always returns false, so Qt proceeds as before.

Edge cases need care. The top bit of `response_type` marks a client-sent event, and that should still count as a key, so I mask it off. X times wrap after about 49 days, so differences are taken with unsigned subtraction rather than comparisons, and "known" becomes an explicit `uvolnena` flag instead of a zero time. A press the display never reported should count unless Qt marks it a repeat. That covers another window system, a synthetic press, a scan code of 0 or beyond the table, and a time that matches no remembered press. Qt may deliver several presses late, which is why I keep more than one remembered press and search newest first. The Qt-level check for key 0 or `Key_unknown` goes away, since keys are now told apart by X code.

Besides this file, the test helpers need a way to feed fake xcb key events to the native filters through the event dispatcher and then send Qt's matching event, with the X key code and the same time. They also need a way to leave Qt's event out to mimic a dropped one. The helper header and the build probably need xcb headers and libraries; that still needs a look.

Tests should pin down several cases. A held Enter that opened a message box does not confirm it, whether or not its repeats carry Qt's repeat flag. After the release, a new press confirms it at once, even when Qt never delivered that release. The tests also have to cover the file-dialog flow through the real modal windows.